Operations that end up changing nothing still mark the document as modified. Examples are a Move or Switch to a refused position, a paste with nothing copied, or a Move To that leaves the order as it was. Closing the file then asks about unsaved changes that do not exist. The modified flag should go up only when an edit actually happens and can be undone.

Right now moveOrSwitch builds a `nothing` lambda that calls m_document->noteChange() before returning the empty outcome. So a target out of range, a target inside the selection, or a row whose programme is missing all raise the flag. paste does the same when m_programmeClipboard is empty. The reasoning in the comments is that the user asked for a change. But every real change is already pushed onto the undo stack, and the modified state should come only from that stack. The fix is to drop the noteChange calls on these early returns. `nothing` then just returns the outcome, and an empty paste returns {} quietly. I'm not adding a "did the user try" notion, because that is exactly what produces the false prompt.

The same pattern lives in moveBy, moveNodesBefore, noteTargetChoice and pasteTransponders, so those change together. I also need to check that callers of noteTargetChoice go away. Tests should assert that isModified() equals whether an undo step was pushed. They should also check that closing after a cancelled Move To, a refused Move Channel, or an empty Paste Channel shows no warning.